Some TIFF files use the old-style JPEG compression (compression 6), where the strip holds only the entropy-coded scan and the quantisation and Huffman tables sit in the directory as separate per-component table tags, with JPEGProc, the subsampling and the photometric values supplying the frame details. Our reader should load such pages and give exactly the pixels a normal JPEG decode of the same data gives, and report the page's compression as old-style JPEG. Scanners and fax software still produce these files, so users meet them in real archives.

The TIFF reader's handling of compression 6 needs a look before I touch it. It probably copes with the variant where JPEGInterchangeFormat points at a complete JFIF stream. It probably does not cope with the variant where the strip has no markers at all and every table lives in the directory. In that case the strip bytes cannot go straight to the JPEG decoder. The decoder needs DQT, DHT, SOF and SOS first, and those have to be built from the JPEGQTables, JPEGDCTables and JPEGACTables offsets, which give one offset per component. Frame details come from the image size, SamplesPerPixel, BitsPerSample and YCbCrSubsampling.

I would rather build a marker stream and hand it to the JPEG decoder we already have than write a second entropy decoder just for this case. Building the header is cheap. Reusing the decoder also means the result matches a plain JPEG decode bit for bit, and that gives me an exact test. Each Q table is 64 bytes, and each Huffman table is 16 count bytes followed by the values those counts add up to. Components that share an offset should share a table id. In the test, components two and three both point at the same chroma tables. Sharing the id keeps the header small and copies how a real encoder writes it.

A few edge cases need care. A strip may or may not end with EOI, so the reader should add one when it is missing. Subsampling of 2×2 has to set the luma sampling factors in the SOF, not the chroma ones. When the compression is 6 but the tables are absent and there is no interchange pointer, loading should fail cleanly rather than read offsets that are not there. A JPEGProc value other than 1 (baseline) should probably be rejected. The params object should report ioTIFF_OLDJPEG for the page so callers can tell which kind of page they loaded.

For the test I have no such file on hand, so I build one from our own writer's output. I save a 96×64 picture as JPEG, then walk its markers. From each DQT I keep the 64-byte tables by id. From each DHT I keep the count and value block, keyed by class times 16 plus id. At SOS I note where the scan starts and treat the scan as running up to the two EOI bytes at the end. I then write a little-endian TIFF by hand. It has the header, then the six raw tables and the scan bytes, then a directory written with TIETIFFIFDWriter holding compression 6, photometric 6, JPEGProc 1, subsampling 2,2, rows per strip of the full height, and the three table-offset arrays. Last, I patch the first-directory offset at byte 4 back into the header.

The tag constants TIFFTAG_JPEGPROC, TIFFTAG_JPEGQTABLES, TIFFTAG_JPEGDCTABLES and TIFFTAG_JPEGACTABLES need to exist in the IFD header. I also have to check that the IFD writer offers AddLongs and AddShorts for arrays. If it doesn't, those have to be added. The test file needs <map> for the table lookup.

The test should pin down three things. Loading must succeed. The reported compression must be ioTIFF_OLDJPEG. And Compare between the picture decoded from the JPEG and the one decoded from the TIFF must give a max difference of zero, not merely a small one. Since the scan bytes are identical, any difference would mean a wrong table mapping, wrong sampling factors or a wrong component order. Guard assertions make sure the JPEG really had both Q tables and all four Huffman tables, so a change in the writer can't silently turn the test into a no-op.